Callers of the geometric intersection routines (GCG064, GCG164, GCG065, GCG165, GCG005, GCG110, GCG111, GCG122) have "found nothing" branches that are hard to reach in tests, because real geometry has to be built that misses on purpose. The host's fault injection already lets a test force many named routines to fail, but these intersection routines cannot be targeted. I want to be able to name any of them and have it report no intersection, with its outputs left exactly as a genuine miss would leave them, so those caller branches can be tested directly.

Each of these routines returns 0 when it finds an intersection and 1 when it does not. Several also set a side output: GCG164 sets *res to 1 before it calls lineLine, GCG165 sets *res to 3 before it calls lineCircle, and GCG111 and GCG122 write into a flags array. GCG111 also hands off to g_route when one is installed. Nothing lets a test make any of them miss on demand, so the caller's miss handling only runs if the test builds a pair of disjoint shapes. That is brittle and couples tests to numerical details.

The host already has a fault-injection check, arfhost::should_fail, keyed by routine name. It is probably declared in recorder.h, which this file does not include yet. I will put a guard at the very top of each routine: if should_fail returns true for that routine's own name, it returns 1 at once. I am keying on the public names rather than on shared helpers such as lineLine, lineCircle or conicConic. A failure injected into a helper would hit every routine that uses it and could not be aimed at one entry point. Crafting degenerate input per routine is the fragile approach I want to get rid of.

The subtle part is the side outputs. An injected failure has to look like a real miss, or callers will read stale data. For GCG164 I set *res to 1 and for GCG165 to 3, matching what each stores before its own computation. For GCG111 and GCG122 I zero four flag entries with std::fill before returning 1. I believe four matches the size callers pass, but I still need to confirm that against the callers and the non-failing paths. In GCG111 the guard has to come before the g_route dispatch, so injection works even when a custom route is installed. The point array p is left untouched, just as the real early-return paths leave it.

Outside this file, known_routine keeps a fixed list of accepted names. All eight GCG names have to be added to it, or configuring a failure for them would probably be rejected as an unknown routine. I should check whether any documentation of the injectable names needs the same additions.

Tests should cover the following. With injection on for a given name, that routine returns 1 even for input that clearly intersects. GCG164 leaves *res at 1 and GCG165 leaves it at 3. GCG111 and GCG122 zero the first four flags, even if the test pre-fills them with nonzero values. GCG111 returns 1 without calling an installed g_route. With injection off, results for normal inputs stay unchanged. Injecting one name must not affect the others. For example, failing GCG064 should leave GCG164 computing normally.